The value types (Money, Decimal, Date) throw standard library exceptions. Bad text typed by a user comes out as std::invalid_argument. A programming mistake, such as asking for more than four money decimals, raises the same std::invalid_argument. The forms catch std::invalid_argument to tell a user "not a valid amount", so they cannot separate a user typo from a bug in our own code. Rejected user input and internal faults should be distinct, project-wide error kinds, so the UI can word each one properly.

In the money source, CheckMoneyDecimals throws std::invalid_argument when the decimals argument is below 0 or above 4. That check guards toText and rounded, whose callers are our code, not the user. FromText throws the same exception type, with the BadText message, for every malformed input: a comma with no digit before it, a group of more than three digits before the first comma or a later group that is not exactly three digits, a non-digit character, no digits at all, or a trailing '.' with nothing after it. A catch on std::invalid_argument therefore treats a bad decimals count as a typo.

I will use the project's common error types. FromText failures become InvalidValue, and the decimals guard becomes InternalFault. Overflow still goes through ThrowOverflow, and MoneyOverflow now derives from the common Error base rather than std::overflow_error, so all three share one root. I considered keeping std::invalid_argument for input and only moving the guard. That would leave the forms catching a standard type that any library call might also throw, so a named InvalidValue is cleaner. The messages stay exactly as they are, and so does the quoted text that the tests look for.

Other code must move with this. Decimal::FromText and CheckDecimals get the same split. Date::FromYmd throws InvalidValue, and the empty-date accessors change from std::logic_error to InternalFault. The header comments need updating, and the money and date headers need the common error header. The catch blocks in the bonus, mosque-split and voluntary-contribution forms should catch InvalidValue. Any other catch of std::invalid_argument or std::logic_error probably needs a look too. The tests should pin malformed FromText input to InvalidValue with the text quoted in the message, toText(5), toText(-1) and rounded(5, …) to InternalFault, impossible dates to InvalidValue, and parts of an empty date to InternalFault.